The idle watcher runs on a thread of its own and blocks in a hand-made wait on the cancel signal and the ping queue. The rest of the session is moving to a single event loop: the HTTP server stopper and the work on the child are becoming loop tasks. The watcher should become one too. It should take pings, reset its deadline and cancel on idle when the loop steps it, and it should never block. Its time source should be injectable so tests can drive the deadline. A watcher that fails or ends must still close the ping queue, so no ping handler waits forever.

Today `watcher` is a free function that owns a thread for its whole life. It builds two select cases, one on `ctx.done()` and one from `PingQueue::onPing`. It attaches a long-lived `common::detail::Waiter` to both and loops: leave on cancel, take a ping and reset the deadline, or wait until the deadline and treat a timeout as expiry. A local `Subscription` struct detaches the waiter and closes the queue on every exit path, failure included. It works, but it needs a dedicated thread, and it reads `common::Clock::now()` directly, so nothing can drive its timing. That no longer fits a session where the HTTP server stopper is also becoming a stepped task on a shared event loop.

I'll turn it into a `Watcher` class derived from `common::EventLoop::Task`. It keeps what the function kept in locals as members: the context, both loggers, the queue, `idle_`, an injected `const common::Clock&`, `limited_`, an optional `deadline_`, and an `ended_` flag. The constructor does what the function did on entry. It logs "Starting watcher ...", and when `idle` is at least a nanosecond it sets the first deadline with `common::deadlineAfter`, counting from the injected clock. `deadline()` hands that optional to the loop, so the loop knows when to step it next. `nullopt` means no timer, for an unlimited watch or a deadline beyond the clock.

`step(now)` does one non-blocking pass. If the context is cancelled, it logs "Stopping watcher due to cancel" and ends. Otherwise it drains every waiting ping, and for each one it logs the reset and pushes the deadline out from `clock_.now()` before settling it. That keeps the old order, with the log line before the answer. Then, if a deadline exists and `now >= *deadline_`, it logs the cancel message, cancels `ctx`, and ends. Pings are taken before the expiry check. A ping that is already queued when the loop finally steps therefore rescues the session, where the old select loop might instead have timed out in the wait. I think that is the fairer reading of "no ping arrived".

To support this, `PingQueue::onPing` becomes `takeWaiting`. It drains with `tryReceive`, runs `taken` for each ping, settles it as taken, and returns the count. I'm deliberately not building a select case here, since the loop only needs a non-blocking drain. The loop still has to wake on offers and on cancellation, so the queue exposes `subscribe`/`unsubscribe` that forward to the channel. The header will say the owner must subscribe the loop to `pings` and to `ctx.done()`. Wiring that up where the session builds its tasks still needs a look.

Failure handling moves from the `Subscription` destructor to two places. `end()` sets `ended_`, clears the deadline and closes the queue. It runs on cancel, on expiry, and from the destructor. `step` wraps the work in `runTask` from `task_boundary.h` and uses a `failed` flag that is set before `watch` and cleared after it. If `watch` throws, the flag stays set and the watcher ends, so no ping waits on a dead watcher. After ending, `step` returns at once, and `close` settles any late offers as not taken.

Tests should use a fake clock. With a limit, no ping, and a step at or past the deadline, the watcher cancels and logs once. A ping taken just before the deadline pushes it out by the full `idle`. Without a limit, `deadline()` stays `nullopt` and pings are still taken. Cancelling before a step logs the stop message and closes the queue. Destroying a live watcher settles pending pings as not taken. A throwing logger goes through `runTask` and ends the watcher.